When the header cache file cannot be written, the whole mailbox listing fails, though the listing itself is fine. When a retrieved message cannot be written to disk, the transfer stops, and a message copy left from an earlier check can be overwritten by a new one with the same name. I want cache failures reported without failing the listing. A message that cannot be stored must stay on the server while the other messages carry on. A waiting copy must never be replaced.

Today `SaveHeaderCache` calls `RaiseError` when `THeaderCache::Save` fails. A cache that could not be written therefore ends the listing, even though the next listing would only have to fetch more. I will give it its own `OnHeaderCacheNotSaved` event and have it report through that instead of raising. `StoreMessage` also raises a plain error when the message file cannot be written, so one full disk or locked file stops `TransferData` outright. I will throw a distinct `EMessageNotStored` there and catch it in `TransferItem`. With an `OnMessageNotStored` handler set, the item's marks are cleared so the delete step never runs, since deleting would lose the only copy. The handler is told, and the transfer moves on. With no handler, the exception is rethrown, so existing callers keep the old stop-on-error behaviour.

The `TransferData` comment needs that exception spelled out. `MessageFileName` currently always returns `msg_<Index>.eml`. A copy from an earlier check that never reached the Trash would be overwritten. I will probe with `std::filesystem::exists` and append "-2", "-3" and so on until a free name turns up. Tests should pin down four things. A failed cache save must keep the listed items and fire the event. A store failure with a handler must leave the message undeleted and still process the next message. A store failure without a handler must throw. An existing file must yield the "-2" name, and then "-3" when that one exists too.